The statistics panel reads money_threshold and lives_threshold_percent from game/statistic.xml with no range check. A damaged or absurd value gets in silently. Out-of-range values should be rejected, keep 0, and log a warning that names the file and the key. The header comment should state the ranges.

Right now cStatistic's constructor fills m_money_threshold and m_lives_threshold with plain fromString calls. Any number parsed from the XML is accepted. That includes -1, 1.5 for a fraction, and values past the Int range, and nothing is reported. I'll switch to the shared readInRange helper, as the other data files already do. It keeps the default 0 when a value is out of range and logs a "(WW) File '…': 'key' = '…' is out of range [lo, hi]." line. Money gets bounded at 0 to 1,000,000, the same cap a mission's start money has. Lives is a fraction from 0 to 1. The file name goes into a constant so the load and the warning use the same string. The includes change from math/convert.h to system/datavalue.h, which probably provides readInRange. The header comment needs to document the ranges and say that out-of-range values keep 0.

Tests should check both ends and the edges. 2147483648 and -1 must keep 0 and log. With 0 kept, the "+" glow shows at zero money and lives but not at 1 and 7. 1000001 and 1.5 must be rejected, while 1000000 and 1 are accepted exactly with no warning. The shared damaged-files suite also needs a statistic.xml case.